The window classes and the globals that tests use to reach them still carry opaque names: TForm1, TNewFolderDlg, TAboutBox, TForm2, with globals Form1, NewFolderDlg, AboutBox and Form2. Tests that read "Form1->N4Click()" say nothing about which window they drive. The windows should be named for what they are, so the tests read plainly.

This header forward-declares the four window classes. It exposes them as extern globals that createWindows() fills from a Forms object and destroyWindows() clears. The names say nothing about the windows: TForm1 is the main window, TNewFolderDlg asks for a folder name, TForm2 shows a preview. So I rename the classes to MainWindow, FolderNameDialog, AboutBox and PreviewWindow. The globals become lower-camel instances: mainWindow, folderNameDialog, aboutBox, previewWindow. That also avoids the clash that AboutBox the class and AboutBox the variable would otherwise cause.

A single alias header would be less work, but the old names would then linger everywhere. I rename throughout instead. The definitions beside createWindows() and destroyWindows() change, and so do the Forms accessors and members and the headers they include. The other test files that define their own copies of these globals need the same update. Method renames such as onChooseSourceFolder and count follow in the same pass. This is a pure rename, so the existing window tests should pass unchanged and no new behaviour needs pinning.